Calling update() or full_update() on a reactive circuit is slow when many targets change. Each target costs an allocation for its result entry and for pybind11's array shape and stride lists. Returning the {token: array} dict should cost less per target, with the same contents as today.

Right now update() and full_update() run c.update() or c.full_update() under the lock and get back an UpdateResult. update_result_to_py then walks that result and builds each array with vector_to_pyarray. That function uses py::array_t<double>'s size constructor, which allocates shape and stride vectors for every array before it copies the data. So every target pays for a materialised result entry, a pybind11 array setup, and an extra copy. I want the values copied out under the lock into flat thread-local buffers through copy_update and update_in_place. The dict is then built after the lock is released, and each array is made through NumPy's own PyArray_NewFromDescr.

That constructor lives in pybind11's detail namespace. It belongs in this header, next to the other internal-namespace uses, as new_float64_array, and the header now needs pybind11/numpy.h. Edge cases: n == 0 must not memcpy, a null return must raise, and NewFromDescr steals the descriptor reference. A test should pin down that the arrays returned are 1-D float64 with the right values, empty ones included, and that the dict keys match the tokens.